Several test files build the fake engine's replies by hand, writing raw message codes and field numbers. This happens for the stop answer, the microphone answer and the patrol answers. The same byte layouts are repeated in each file and can drift apart. Tests should build these replies through named, shared helpers so the field order the engine writes is defined in one place and tests read clearly.

This test fixture scripts the fake engine with inline writers. Request 9 is answered with NormalReply(10, window, 0). Request 142 is answered, when micAnswers_ is set, with an EngineReplyWriter(143) that carries field 1 as the window and field 177 echoed from the request. The talk-back test in another file sends the same 143 layout by hand. The main-window test hand-assembles the patrol read (36) and the patrol command (34). Because the codes are magic numbers copied into each test, a change in layout would have to be found and fixed everywhere.

I'll use a shared replies header with Stop, Microphone, PatrolRead and PatrolCommand. Here that means including engine_replies.h and swapping the two lambdas over to replies::Stop and replies::Microphone, keeping the same window and echoed 177 value. The behaviour should not change: when micAnswers_ is off, the fixture still returns nothing. I'm leaving the 4/port reply inline, since it has no helper yet. The existing tests should pass with only the patrol expectations changed, which shows the Stop and Microphone helpers produce the same bytes as the inline code they replace. The patrol expectations change because the new positions are pairs of unsigned bytes, (n, 10n), rather than the old (n,-n) strings.